Checking the books from Vaultmere's list has to fetch forum pages and read the links on them. Today only reading a post's edit page knows how to fetch a page fresh and try again after a pause when the forum answers that it is too busy. Collecting a page's link addresses is also private to the transaction code. The books check needs both, with the same patience toward a busy forum, so it does not fail on a momentary overload.

Right now `PostSaver::read` does everything in one loop. It navigates `reader_` to the edit address with no history and no cache, then waits through `waitForPage`. If the location is not `TooManyConnections`, it builds a `PostForm` and returns its fields, or nothing if the form is incomplete. On a busy answer it pauses `busyPauseMs_ * attempt` and goes again, up to `ReadAttempts`. The fetch-with-retry part has nothing to do with post forms, but it is welded to `reader_` and to the form check, so nothing else can reuse it.

I'll pull the fetch out into a public `load` that takes any browser and an address and returns whether the page came. `waitForPage` needs a `QPointer`, so `load` guards the browser that way in case it is destroyed while loading.

The edge cases stay as they are now:
- A failed wait returns false.
- An interrupted pause returns false.
- The last busy attempt gives up without a further pause.

`read` becomes `load` on `reader_` followed by the form check. An incomplete form still yields nothing immediately, with no retry. I'm not folding the form check into the loop, because the books reader only wants the page, not a form.

`linksOf` moves out of the transaction procedure's anonymous namespace and into this file, declared next to `PostForm`. Its caller in `postArchiveReply` then has to call `bank::linksOf`.

Tests should cover several things:
- A busy answer followed by a normal page makes `load` succeed.
- A forum that stays busy gives false after `ReadAttempts` tries, with growing pauses.
- `read` still returns nothing for an incomplete form.
- `linksOf` returns every anchor's href.